Running the command-line `words` on a plain text file should not pull in the zip library. Today nothing checks whether libzip and its dependencies are loaded at start or only when a zip package is actually read. That matters for startup cost on plain files. I want a test that holds the CLI to loading the zip library only for zip packages.

The CLI tests run the binary through `RunCliInShell` and check status, stdout and stderr. The `words` command counts a plain text file and also zip-based documents such as the sample.docx fixture. What matters is that libzip loads on the first zip package read, not when the process starts. I can observe that from outside the process without touching the code under test. Setting `LD_DEBUG=libs` in the shell makes the dynamic loader log every library it loads to stderr, so searching stderr for "libzip" is enough. This probably only works with glibc's loader on Linux.

The test runs `words` twice. First on a two-word text file: it should print "2", a tab and the path, and libzip must not appear in stderr. Then on the docx fixture: it should print "39", a tab and the path, and libzip must appear. The second run matters because without it the first check could pass only because LD_DEBUG is ignored. Printing stderr on failure makes the loader log easy to read.